When the user presses Ok in the photo size editor window, the size check runs on the editor's own copy of the five fields, not on what the window's boxes actually display. If those two ever differ, the user can be told a number is invalid, or have a size accepted, that does not match what they see. Ok should check exactly the texts on screen. The message and the field that receives the focus should refer to those texts. An accepted size should still come back with the longer side as the width.

Today `PhotoSizeEditor::Confirm(size, focus)` reads its own `texts_` array through `Text(field)`. It checks that the photo fields are numbers, that both sides are above 0 and that the margins fit, and on success it swaps the width and height texts in place when the width is below the height. The window keeps its own `QLineEdit` boxes and relies on every keystroke and edit reaching the editor, which used to happen through an `eventFilter` that also filtered keys. I am dropping that filtering from the window. Once I do, nothing guarantees that the editor's texts equal the boxes' contents when Ok is pressed, so the check could judge stale text.

One fix would be for the dialog to call `SetText` for each box before confirming. That is wrong here, because `SetText` has side effects. It recomputes the image size from the photo size and margins. In contact-sheet mode it copies the height into the width. Replaying the boxes through it would change the fields the user is looking at before they are checked. It is cleaner for `Confirm` to receive the shown texts and adopt them as they are, then run the same checks. The sides are still exchanged only when the size is accepted, so a refused size stays as typed and the window can show the editor's fields back afterwards.

To pass five texts as one value, they need an index type that does not belong to the editor class. So I move the field enum to namespace scope and put the texts in a small struct indexed by field. That also removes the `static_cast<int>` indexing scattered through `ForAdd`, `ForEdit`, `Put`, `SetText` and the swap in `Confirm`. I keep `Field` as an alias inside the editor so existing callers and tests still compile. I also add a `Fields()` accessor so the dialog and the tests can get the whole set.

Beyond the header, the implementation switches to the new member, and the dialog gains a way to collect the boxes into the struct and to show a struct back. The existing tests call `Confirm(editor.Fields(), …)`. A new test should give `Confirm` shown texts that differ from what the editor holds and check that the verdict and focus follow the shown ones. It should also check that an accepted portrait size comes back with its sides exchanged, and that a refused one keeps its sides as typed.